Exporting toolpaths to DXF or CSV is slower than it should be on large programs. Every record is built in memory with "\n" line ends, and then the writer goes over it again to turn each one into "\r\n". The output files must stay exactly as they are today, byte for byte: CRLF line ends, the same group codes, and numbers printed with printf's "%lf" digits. The goal is for line, arc, circle, header, table and trailer records, and CSV points, to reach the file without that second pass over the text.

Today every writer in this file builds its text in a 1024-byte stack buffer with `append`, `appendFixed` and `appendPoint`, ending each line with a bare '\n'. It then hands the buffer to `sinkWrite`, which according to its declaration turns each "\n" into "\r\n" as it writes. That applies to `writeLine`, `writeDxfHeader`, `writeDxfArc`, `writeDxfHole`, `writeCsvPoint` and the DXF trailer in `WriteDxf`, and also to the static `kDxfTables` text and the point code tables `kFirstPoint`, `kSecondPoint` and `kExtrusion`. So each record gets composed once and then scanned again character by character, only to put in bytes we already know belong there.

My plan is to compose the final bytes directly, with "\r\n" in every literal and every place that ends a line. The sink then gets a plain write that copies the buffer as it is, and I'm adding `sinkWriteRaw` next to `sinkWrite` for that. I also considered making the translating `sinkWrite` faster, for example by looking for newlines with `memchr` and copying the runs between them. That still looks at every byte and keeps two representations alive. Writing each field separately through the sink would avoid the scan but would add many more calls per record. Putting CRLF into the composition costs nothing extra, because `appendPoint` and the single-character line ends become `append(p, "\r\n")`.

The real risk is mixing the two styles. Text that already holds "\r\n" must never go through `sinkWrite`, which would probably write "\r\r\n". Text with a bare "\n" must never go through the raw write, which would leave an LF-only line. So every literal I convert has to switch its call along with it, including the two-argument overloads used for `kDxfTables`, the ENDTAB/ENTITIES block and the trailer. The per-layer loop in `writeDxfHeader` writes its own lines with some routine that fails with `return false`. I still need to look at that routine to confirm it produces CRLF-terminated lines consistent with what comes around it. The same goes for any CSV header or other writers elsewhere in the file that still call `sinkWrite`. Those can stay on the translating path as long as they only ever pass "\n".

The buffers get one extra byte per line. LINE, ARC and CIRCLE records each have only a couple dozen short lines, and `appendFixed` output is bounded, so 1024 bytes still has plenty of room. I'm assuming the layer names in `kLayers` contain no newline, since they are appended verbatim between "  8\r\n" and "\r\n".

The other part of the speed-up lives in the number formatter. Arc points and the CSV polyline for arcs are computed in double precision, so their products with 10^6 are inexact. The current `formatFixed6` sends all of those to the general slow conversion. That is being reworked so that inexact products take the fast path unless they sit within a few ulps of a rounding half. Nothing in this file changes for it, but arcs are where it matters most.

Tests should check exact bytes. The DXF and CSV output for a small program should match the expected text with CRLF everywhere, with no "\r\r\n" and no lone "\n". The existing export tests, such as the header and layer table one, should keep passing unchanged, which shows the bytes have not moved. For the formatter, a randomized comparison against snprintf "%lf" should cover computed doubles and values right next to halves.